The exporter's command-line tool has no way to load a scale definition from a file, and no way to write the scale it is using out to a file. Users want both, so that custom scales can be reused across runs and shared. Both options should be listed in `--help`.

Today the HelpAndVersion test runs the exporter with --help, expects exit code 0, and checks that the output mentions --format, --instrument, --center-radius, --font-size, --paper, --orientation and the "(default 1200)" and "(default 96)" defaults. I am adding two options that take a file argument: one reads a scale from a file and the other saves the current scale to one. The option parser's definitions have to change to match, and the code that loads and saves scales probably needs its own tests in a separate place.

For this test, I check the full help fragments "--scale <FILE>" and "--save-scale <FILE>". A check on "--scale" alone would always match inside "--save-scale"? No, it wouldn't, but it also wouldn't confirm the value name. Including the <FILE> placeholder pins down that each option takes a value and names it FILE. That means the parser must use that value name. With the extra entries, the initializer list gets long, so I reflow the loop header to fit.